The header comments for the peer fault helpers no longer match the code. ApplyFault's note leaves out FailReply and doesn't say which faults answer for the service. PeerFaultName's note describes a page or process name, not the fault's own name. Both should be corrected, and the includes grouped like the rest of the tree.

Today the ApplyFault comment says it answers with the fault when that replaces the reply and waits out Slow first. It only lists None and BadValue among the faults that return false. In the implementation, FailReply also returns false, because each service writes its own failure. Garbage and Close set a response and return true. Slow waits on m_wake for m_slowSeconds but stops early once m_stopping is set. I'll reword the comment to name each group: Garbage, ServerError and Close answer and return true. Slow, None, BadValue and FailReply return false, and the services write those replies. I'll also fold FailReply into the None/BadValue case in the source so the code reads the same way.

The PeerFaultName comment is simply wrong. It returns the fault's name, such as "Close", for messages and test traces. The formatter now keeps angle-bracket includes in one sorted block, so httplib.h goes in alphabetically, the same as gtest in the tests. Apart from the FailReply case, the other files only get clang-format reflows. Behaviour shouldn't change. If tests need tightening, they should pin that FailReply returns false and that Stop cuts a Slow wait short.